The bench programs each carry their own copy of the same mean / sample standard deviation / max-absolute-value loop for printing onset errors and latencies. This duplicated setup and statistics code should live in one shared place, so every bench reports figures computed the same way and fixes land once.

Right now printOnsets computes the mean itself. It uses n−1 for the standard deviation, returns 0 when there are fewer than two samples, and tracks max as the largest absolute value. It then prints "mean, sd, max (n)". The other bench's print function repeats that loop almost line for line. That bench also rebuilds the AppContext and program-data setup by hand. I want both to call one gf::bench::spread helper from a shared Measures.h that returns mean, sd and max. Then the printf only reads s.mean, s.sd and s.max. The shared helper must keep the exact semantics: an empty input gives zeros, a single sample gives sd 0, and max is the largest absolute value rather than the largest signed one. If it doesn't, the bench output shifts.

This file probably needs the Measures.h include, if it doesn't already get it, and the qualified gf::bench names. The sqrt, abs and max headers may no longer be needed here, but printLatencies may still use them, so that needs a look. A test of spread should pin down the empty case, n=1, and a mixed-sign vector where the negative value has the largest magnitude.